On Qt 6.8 and later, icons drawn by our SVG icon engine come out the wrong size or blurry on high-DPI screens. Qt 6.8 changed how it asks an icon engine for a scaled pixmap, and our engine still assumes the older convention. Icons should render crisp and at the right size on every supported Qt release, whatever the screen's scale factor.

Today `CSvgIconEngine::scaledPixmap` treats the requested size as device pixels and paints the SVG straight into a pixmap of that size. It also marks the result with the given scale. Both `paint` and `pixmap` go through it, `paint` first multiplying the rect by the device's `devicePixelRatioF`. That was right while QIcon asked in device pixels. Since Qt 6.8 the size arrives in logical pixels, so at a scale of 2 we render a pixmap half as large as it should be and then label it as scale 2. The icon ends up drawn too small or upscaled and blurry.

I don't want `paint` and `pixmap` to depend on whichever convention `scaledPixmap` follows. So I am moving the drawing into a private const `render(device, mode, scale)` that always takes device pixels, and declaring it in the header. `paint` and `pixmap` call it directly and no longer pass the state, which was never used. `scaledPixmap` converts the size by version. On 6.8 and later it multiplies by scale; below that it passes the size through. The conversion goes through QSizeF and `toSize()`, so fractional scales such as 1.25 or 1.5 round rather than truncate. A test should check that at scale 2 a 16×16 request yields a 32×32 pixmap with devicePixelRatio 2, and that `paint` on a scale-2 device still fills the rect sharply.